Every typed getter on a table field's value adapter currently copies the field's text out of the WA line and then caches it. That makes reading wide tables slow. Each field's own-type getter should read its slot straight from the line, caching nothing. It must still never return a stale value once the source row is edited or cancelled.

In the base value adapter, DropStaleCache is private. Every getter calls it first to empty a cache that was read from, or written to, a container that has changed since. The linked adapter in the table view is going to override the own-type getters (GetAsNumber, GetAsString and the others) so they read the slot in place. Before doing that, it must do exactly what the base getters do: drop a stale cache, then check whether a valid cached value remains. If one does, it falls back to the base path. Without that first step, a value cached before the WA line changed could look valid. Copying the epoch logic into the derived class would also be wrong. So I am moving DropStaleCache to the protected section, next to Structure(), and documenting it there.

The in-place path also declines and falls back when the type differs, when the adapter is inside an update bracket, or when it has never been initialized. A test should edit the WA value, refresh, and expect the new number. Then it should cancel and expect the old one, and moving to another row must read that row.